parse_json_as_written is meant to keep a document as written, yet it refuses any number beyond a double's range, such as 1e400, and its cost with maps holding many keys is not pinned down. It should accept such numbers and take time and memory in step with the text's length.

Today the declaration promises the same failures as parse_json_text: a nlohmann::json::exception for malformed text (invalid UTF-8 included), for nesting deeper than MAX_JSON_DEPTH, and for a number beyond a double's range, because the reader checks every number that way. For a parser whose job is to hand back the document as written, that last refusal is wrong. A number like 1e400 is valid JSON text, and this path never needs it as a double, so it should be kept like any other number. The number handling in the implementation probably has to stop going through the range check, and I still need to look at how it is done now. I leave parse_json_text as it is and say in the comment that this is where the two differ.

The comment also has to state the cost: time and memory grow in step with the text's length, however many keys a map holds. Map building probably needs a look for per-key work that grows with the map's size. The failures that stay are malformed text, including invalid UTF-8, and nesting deeper than MAX_JSON_DEPTH. Tests should check that 1e400 is taken and written back unchanged, that both of those still throw, and that a map with very many keys parses in time that scales with the text's length.